The host class carries the aiming aid (the predicted trajectory, the aim stream, the selected flyer body and the trails) and the scene drawing directly in its own interface. That makes the class large and hard to follow. These concerns should sit behind their own owned parts. Callers such as the prediction benchmark should keep working against the moved interface.

Right now the benchmark asks the host directly for simulationTrajectory() to fill its "points" counter. The aiming state and its accessors are moving into a separate Aiming component that the host owns and hands out through aiming(). Scene drawing is moving into its own SceneDrawing part in the same way. So this call has to become h.host->aiming().simulationTrajectory(). I am not adding a forwarding accessor on the host, because that would put back the very surface I am trying to remove. The tests in the other file are going the same way, through aiming().aimStream() and aiming().selectedFlyerBody().

The header for the host now pulls in more than it used to, and the benchmark probably depends on Particles.h for its plain-loop comparison. I add that include explicitly here rather than counting on it arriving indirectly. The counter value itself should stay the same: it is still the size of the same trajectory vector. The aim prediction tests cover the point count (40 points, 42 stream points), and they are what should confirm this.